Showing a form modally today disables every other visible window the program has, not just the window it belongs to. The modal form also has no real owner: About, for example, is owned by the hidden start-up window rather than the main window that opened it. What I want is that a modal form is shown over a chosen owner window, which is the only window disabled, and that another form can be shown modally over it in turn. When a modal form closes, its owner should be enabled and active again. This matters so unrelated windows stay usable.

At present Form::ShowModal takes no owner. It records GetActiveWindow as the window to return to. It then walks registry_.loaded_ and disables every visible, enabled form window other than itself, keeping the list in modalDisabled_. It links itself into registry_.modal_ as a Form*, with modalOuter_ pointing to the form outside it, and runs its own GetMessageW loop. EndModal undoes all of this. The program-wide disabling is the problem, and the bookkeeping of four members lives in the form itself.

I want ShowModal to take the owner HWND. A form not yet loaded gets created with that owner, so Load becomes a thin call to a new LoadOwnedBy(OwnerWindow()). A form already loaded under a different owner has GWLP_HWNDPARENT reset to the new one. The begin, run and end steps move into a ModalShowing object from forms/modal.h, held as modal_, and EndModal becomes a one-line call to modal_.End(registry_). The registry's modal_ becomes an HWND, so the innermost modal window is not necessarily a Form. ModalShowing and the free ReturnActivationToModal function are made friends so ModalShowing can read and set it and ReturnActivationToModal, which takes the registry as const, can read it. I could keep the disable-all loop and simply filter it by owner, but moving the logic out lets other modal windows share it, and the nested-loop code leaves Form. The registered ActivateModal message goes away with it.

There are edge cases. A null owner should still work, and the ownership is not reset then. A form already showing modally, or unloading, returns early as it does now. If the user activates a disabled owner some other way, the innermost modal window has to take activation back. Callers must now pass an owner: frmMain passes its Hwnd for About, and frmAbout's OwnerWindow should become the main window, not the nag screen.

The test should show a visible unrelated form, show c modally over a, and check three things: c is owned by a, a is disabled, and the main form stays enabled. Inside that, it shows b modally over c and checks that c and a are both disabled. Activating a by force should leave b active. Then b is hidden, c is enabled and active again, c is unloaded, and a ends up enabled and active.